Every test that needs the real Samba server starts its own smbd. On a busy machine, starting smbd and its RPC helpers on first use takes seconds. Since ctest runs each test in a separate process, the suite pays that cost over and over. Test processes in the same network namespace should reuse one running server. The server should go away on its own shortly after the last test stops using it.

Right now SmbdServer::start asks for a free port, runs the start-smbd script with the accounts, and reads the "dir" line from its output. If that fails it tries once more, to cover a port taken between asking and binding. Each object owns a private server and folder that go away with it. Because ctest puts every test in its own process, no two tests ever share a server. Sharing inside one process would not help, so the sharing has to cross processes. I key it on the network namespace inode, the euid and the address, under a directory in /tmp. An exclusive flock there serialises start-up. A recorded port file, an existing smb.conf and a live TCP connect tell me whether the server can be reused.

Lifetime comes from start-smbd --linger. Each SmbdServer holds a lease, so the constructor takes a lease string and the object stores it in a new lease_ member. The server stops itself a few seconds after the last lease is gone, which avoids reference counting in the tests. The shared directory needs mode 0755, because smbd opens the shares as the connected user. Tests must now leave the shares and accounts alone, and the header comment has to say so. A test should check that two processes in one namespace get the same port and directory, and that a stale port file leads to a fresh start.